When a track or album publication finishes after the user signed out, or after the same account signed back in, the form still holds the published draft and says nothing. The same draft can then be published a second time. The publisher's own form should learn that the draft is out. Only a different account's form should stay untouched.

Today publishTrack and publishAlbum bail out whenever m_profiles no longer holds the profile that started the publication. In that branch they end the upload if m_owners still holds the owner, and return the id silently. That lumps three cases together. When another account took the form, silence is right, because the form is theirs. When the user signed out, or the same account came back, the form is still the publisher's draft. Leaving it unreset with no message invites a duplicate insert.

I'll key the silent bail-out on the form's owner alone, with `!m_owners.holds(owner)`. Otherwise the normal path runs: failure shown, or the published id set, the message shown, the form reset and the upload ended. Only the trackPublished and albumPublished signals stay gated on m_profiles, so no page opens in a session that didn't ask for it. The header comment must describe this split.

The existing switch test has to branch. For "other", there is no message and no id, and the next user's title is kept. For the publisher's own form, it checks the id and message, the cleared file and attestation, and that publishing again inserts nothing and still leaves one track row.